The installer's network menu reports the user's choice as free-form text ("domestic" or "global"). Every caller compares strings, so a typo compiles and quietly falls through to the default npm registry. The choice should be a closed, typed value the compiler checks, in the menu, in the install flow and in the registry switch. Message text broken into head/tail constants is also hard to read and should read as whole sentences.

Today choose_network() returns a std::string set to NETWORK_DOMESTIC or NETWORK_GLOBAL. run_install picks its label by string comparison, and install_claude takes a const std::string& and compares again. A mistyped literal anywhere would still compile. I'll give the header a scoped enum with two values, make choose_network return it, and change install_claude's parameter and the label choice in run_install to match. An enum class is better than an unscoped enum or int codes because it doesn't convert silently and keeps the names out of the claude_setup namespace. The parsing stays as it is: ask() trims, empty input defaults to "1", and anything other than "1" means global.

While I'm here, the menu line and similar messages are split into kDomesticLineHead/kDomesticLineTail pieces. I'll inline them as literals joined to NPM_MIRROR_DOMAIN. That only compiles if the domain constant is a std::string, which the current std::string(...) + NPM_MIRROR_DOMAIN form does not show, since it would also compile with a const char*. The include of startup_values.h also moves from app/ to config/, and every includer needs the same update. A test should confirm that empty input and "1" give the domestic value and that "2" or other input gives global.